When a live datagram ends partway through a message whose rest never arrives, the intake swallows the next whole message into that broken one. The next message then goes unread, so a real event or status is lost. Only the broken message should be lost, and the following event or status should still be read.

Today cutLiveMessages takes each message from its "%" up to the next "**". If a datagram ends with the first few bytes of a message, such as the start of an event, those bytes wait in the buffer. The next datagram's whole message then joins them. The "%" of the broken tail and the "**" of the good message become one slice, and it fails to parse. The remedy is to end a broken message at the next real message start. Between the first "%" and the "**", I scan each later "%" and move the slice start to the last one that begins "%CD" or "%CMS". I keep this narrow rather than moving to any "%". A status message can carry "%C" in a field the parser does not read, and a stray "%XY" tail is not a start either. The bytes in front still go with the message, so the removal offset stays at end+2.

A message split over two datagrams must still join, since no start code sits between its halves. The header comment needs a sentence on this. The fuzz check should assert that no cut message holds "%CD" or "%CMS" after its first character. Intake tests should cover each of these: an event or status tail followed by an event, a "%C" in the unread field, the split message, and a tail in each of eleven datagrams.